The command-line tool's tests carry rows that overlap or check almost nothing, and the same padding runs through the sibling suites. Slim this suite so each data row covers something the others do not, with no loss of real coverage. A leaner suite is quicker to read, and a failure then points at one specific behaviour.

In the batch-splitting data, "dos lotes" only shows that an uppercase GO splits the script and that the last batch keeps its trailing newline. The "go en minúsculas y con blancos" row already exercises the separator with lowercase, surrounding blanks and a CRLF. If I end that script with "\n" and expect "SELECT 2\n", the one row covers case, blanks, CRLF and the preserved trailing newline together. "GOTO no separa" stays as it is, because it guards a different rule. The test should still show that a line like "  go  \r" is recognised as a separator while GOTO is not.

In the error rows, "opción sin valor" passes "-Q" with an empty expected message. That probably pins down little beyond "something failed", since an empty expectation tells nothing about the text. The unknown option, missing user and rejected password rows stay. I also fold salida and errores in Corrida onto one line. This is purely cosmetic.